The main window can show a chord on the fretboard, but it cannot tell the user what that chord is called. Users want a "Назвать аккорд" command (F7) that opens a window listing every name the sounded notes could have, best first. The window should follow the European/US naming mode. When there is no name, it should say why: fewer than two notes, or notes no chord holds. It should stay current as the board changes.

Today TForm1 redraws the board in showBoard() and relabels things when BitBtn4Click() switches the naming mode, and that is the whole story. Nothing ever names the notes that shapeToPlay() sounds. The model is getting a boardNames() query that reads the board afresh on every call. So the window does not need to store names. It can take a callback to model_.boardNames(). I create it lazily in showNames() and keep it in names_, so a user who never asks for it pays nothing.

I need to keep it up to date. Every change to what the board sounds passes through showBoard(), so I call nameBoard() there. The naming mode changes the symbols, for example H5 versus B5, so I call nameBoard() in BitBtn4Click() as well. nameBoard() does nothing while the window has never been made. The window's refresh probably skips the work when it is hidden.

In the same spot I also tell the view whether diagrams can be kept, through enableDiagrams. It gets whether there is a shape to play and whether the fingering list is non-empty.

Tests should check that boardNames() gives kFewerThanTwoNotes for an empty board, one note or an octave. It should give kNoChordName for a tritone. It should give C and H5, and then B5 after switching the mode.